When a device page loads its profile, it never reads the names of the built-in light effects, the lighting areas or the user's configured effects. The page therefore has nothing to offer in its light lists. On first use, those names should come from the shipped default light data. A user's existing light configuration must be kept as it is.

Right now the base device model's loadLightAndMacroConfig is an empty inline virtual. MouseDevice overrides it to load only the profile's light config, and KeyboardDevice and PadRecordDevice don't call it at all from loadProfileIntoPage. That means nothing fills in the names the page shows. I'll give the model a LightNameLists member, lightNames, which holds default names, lighting areas and configured names and is touched only on the UI thread. The base implementation will move out of line and read "default_light.json" plus the user's light config file. It should skip the load when userDeviceFolder is empty, because then there is no path to use.

Putting this in the base class instead of in each device avoids three copies. MouseDevice chains to the base method and then does its own config load. The keyboard and pad devices need to call loadLightAndMacroConfig after a successful profile load and before afterProfileLoad. A test should check these things on a first load: the light config file gets created, defaultNames equals the shipped "DefaultLightName"[1] LightName entries, and configuredNames has 12 entries. Another test should check that a user's own empty config is left alone on reload.